Today, when a command's reply wait times out, a late answer to an earlier request (such as a flash read answered after its time-out) can arrive and be taken for the reply to the next command. The caller then gets another command's payload. Each exchange should accept only the reply to the command it sent. If only unrelated replies arrive, it should fail clearly, so stale answers never corrupt results.

Right now Exchange sends FrameCommand, FrameLength and TxBuffer, then takes whatever frame RxFrame returns first and overwrites DeviceAddress, FrameCommand and FrameLength with it. The controller echoes the command it was asked. A flash read answered after its time-out can therefore land in the next exchange and be treated as that exchange's reply. The fix is to remember the asked command before sending. Then, using the same reply-waiting helper the flash path uses, I keep receiving within timeoutMs until a frame's command matches, passing over the others.

The header comment has to say so. Replies to other commands are skipped, and "RX Error" still means no matching reply came in time. Its cause becomes WrongReply when only foreign replies arrived. Tests should pin down three things: a stale reply followed by the right one succeeds, only stale replies give RX Error with WrongReply, and silence still reports the link's own cause.